When the batch tree walk meets a folder that may be searched but not listed (execute permission without read permission), it gives up on that folder entirely. It is never reported as a case, even when it holds an input.txt that heron run in that folder would find. Such a folder should still count as a case when its input.txt can be reached by name. The failure to list it should still be reported, so users can see that anything below it was not walked.

Today the walk opens each folder with openat and O_RDONLY, and the top with open. If that open fails, the folder is reported as a failure and skipped. For an execute-only folder the open fails with EACCES, so the folder is lost even though a file inside it can still be reached by name. On Linux, O_PATH gives a descriptor to such a folder without needing read permission. From that descriptor, fstatat on "input.txt" with AT_SYMLINK_NOFOLLOW can tell whether the folder is a case. I plan a small open_folder helper that falls back to O_PATH only on EACCES and records the listing error. enter then reports that error through failure and takes is_case from fstatat instead of calling read_folder. Without O_PATH, behaviour stays as it is; with it, a failed O_PATH open restores errno to EACCES. Because O_PATH also opens things that are not folders, identity_of now has to check S_ISDIR itself and fail with ENOTDIR.

Edge cases: the top itself may be execute-only, so it goes through the same helper with AT_FDCWD. Children of an unlisted folder are never walked, but a subfolder like locked/inner should simply not show up.

The test must be walked by a user the permission actually binds, because root bypasses it. So it forks, and in the child root switches to uid 65534, and the result comes back through the exit status. The test expects exactly the case "locked" and one failure, "<top>/locked: Permission denied". Afterwards it restores owner permissions so remove_all can clean up.